The fuzz seed writer only produces starting inputs for the bitmap, pack, wav, ini and line-file targets. The network message parser and the HTTP header scanner are fuzzed too, but they start from empty corpora, so the fuzzer spends a long time before it finds anything those parsers accept. I want the seeds command to also write a few small valid network messages and a realistic HTTP response under the same output directory, so those targets start from inputs that parse.

Today main writes each kind into its own subdirectory of DIR and creates those subdirectories first. Nothing goes out for net messages or HTTP headers. So that the messages are well formed, I build them with the project's own writer, WriteNetMessage from net/net_message.h, instead of hand-packing bytes. That keeps the seeds in step if the wire format changes. I pick three that cover different payload kinds. One is a kNetJoin carrying a PlayerData serialized with WritePlayerData and named "Seed". One is a kNetText with a plain string. One is a kNetCountRequest with an Int32Payload(3). Across them the id fields take the values 0, -1 and 101, so the fuzzer sees both negative and positive ids and distinct sender/recipient combinations. I still need to check the field order in NetMessage to be sure of what each value means.

For the header scanner, the seed is a complete HTTP/1.0 200 response with CRLF line endings, one header, a blank line and a short body that has bare LFs after it. The scanner then has to find the real end of the headers and leave the body alone. The two bytes in front of the response are probably read by the harness as control values, for example to split the input into chunks, as the downloader feeds the scanner piece by piece. I should confirm that against the harness before settling on them. Both new directories must be created before anything is written to them, and the header comment at the top of the file should list them.